The connection window can show live TCP connections and UDP sessions, but it cannot end just one of them. The only way to end them is switching the whole slot off, which drops every other client too. Users want to close a single session and leave the rest untouched, and the event log should record that the user closed it.

Today a UDP relay session ends only by idle timeout, a refusal or failure from the destination, or Stopped when the slot goes off or the program closes. There is no way to end one session by hand. The relay already keeps its sessions in sessions_ and exposes each session's serial through forEachSession. So the natural handle is the serial: the window already has it, and a pointer could dangle once the session has ended. I'll add closeBySerial(serial, how) on the relay. It walks sessions_, calls endSession with the given ending, and returns false when no live session has that serial, which covers a session that timed out between drawing and clicking. A new UdpSessionEnding value, ClosedByUser, keeps the log from calling it Stopped.

The TCP side needs the same thing. That means PairEnding::ClosedByUser and a repeater closeBySerial that ends a pair in order on both sides. The port slot then sends each request to the right one, and for UDP only when a relay exists. Tests should pin down three things. Closing an existing serial returns true and removes only that session. An unknown serial returns false. The logged ending reads as closed by the user.